Today the conversion check opens and works on a source database before it verifies that the file's first page agrees with the cipher's page layout. SQLite might then read that file with the wrong page size or reserve. The check should refuse such a file at the very start, with a verdict that names the database and says what does not match, rather than going on to read it.

Right now `ConversionCheck::run` starts by asking `LockedSourceFile::describeCompanions` about the source. If companion files exist, it calls `recoverCopy` and only then does any real work. Nothing checks whether page 1 of the source, read with `databasePassphrase()`, declares a page size and reserve that match the cipher's. When they differ, SQLite would take the header's values over the cipher's. Every read after that, including the companion recovery, would run on a wrong page layout. The driver is also gaining its own refusal when a key pragma meets such a file. But that refusal comes back later as a generic "Unable to read database" error on some statement, and `recoverCopy` might already have touched the file by then.

So I call `SqlCipherPageCipher::headerMismatch(paths_.source, …)` as the first step of `run`. It goes before the companion handling, because nothing may read the file before this check. An empty result means the header matches and the check goes on as it does now. Any other result goes through `verdict`, prefixed with "database " plus the path. I still need to check how `headerMismatch` reports a missing or unreadable file, so that such a file doesn't slip through as a match. Tests should cover two cases. A source with a mismatched header gives that prefixed verdict, and companions are never examined. A matching source follows the existing path.